The aux window becomes slow when a binary file or a noisy device stream is shown as text. In that input about three bytes in four are kept, with the dropped controls scattered at random. The current per-byte loop in `TerminalHistory::ShowText` therefore pays a mispredicted branch on nearly every byte. I want this input handled much faster, with exactly the same history as today. That means the same line breaks for CR, LF and CRLF, even when split across calls, the same dropped controls, and the same breaking of lines at `kMaxLineLength`.

Right now `ShowText` looks up each byte's class in `kByteClass` and branches on it. A kept byte first checks the line length, ending the line if it is at `kMaxLineLength`, and is then pushed with `push_back`. A CR, or an LF not preceded by a CR, calls `EndLine`. Every byte updates `wasCr`, so a dropped byte also clears it. The old comment argues that one-at-a-time pushes beat appending a piece per run. That holds for cost per byte, but for binary data the keep/drop decision has no pattern a predictor can learn, and that branch is the real cost.

My plan is to remove that branch. Each non-line-end byte is stored into a small local buffer of 512 bytes, and the count advances by one only when the byte is kept. The buffer is appended to the line at every line end, when it fills, and at the end of the call. Line ends stay as a rare branch, since CR and LF are the only classes at or above `kCr`. The hard part is the length limit, which I fold into a `room` bound: the smaller of the buffer size and what is left of the line. When `kept` reaches `room` I flush. I end the line only if the current byte is kept and the line is full, so a dropped byte never starts an empty line, just as before. After any `EndLine` I refresh the `line` pointer and reset `room`. A line that is already full on entry gives `room` zero, which the same path handles.

For the test, I want a slow byte-by-byte model of the rules. It should be fed long runs near `kMaxLineLength`, runs mixing CR, LF, a control and a letter, and random bytes. The stream is cut into random chunk sizes, and the resulting history must match the model exactly, trimming to `kMaxLines` included.